The --help text names gamedata.cfg, gamelog.txt and Screenshots/, but not the records file or where Lua bots are loaded from. Users cannot find out from --help where records.cfg sits or that a bot script goes in Scripts/NAME.lua. The usage text should name both.

Snake::PrintUsage writes the launch usage. Its existing test, HelpNamesEveryOptionFileAndExitStatus, checks for each option (--data-dir DIR, --simulate, --help, --version and the single-dash flags), the files gamedata.cfg, gamelog.txt and Screenshots/, and the exit statuses 73, 2 and 0. The game now reads a records.cfg and loads Lua bots from Scripts/. The in-game "bots" command already says bots come "compiled in and in Scripts/", but --help says nothing about either location. I'll add both to the files part of PrintUsage, next to the entries that are already there. I still need to check where records.cfg is read, probably under the data directory, so the text describes its location correctly.

I'll extend this existing test rather than write a new one, because its job is to make sure every file the game touches appears in --help. The test finds each expected string as a plain substring of the output. So the printed text must spell "records.cfg" and "Scripts/NAME.lua" exactly, with NAME as the placeholder for the bot name a user passes to "bot <name>". The exit-status checks stay as they are.